The shape map's tests check keys only through dereferencing each entry. Nothing checks that an iterator's key() alone gives the same key when it is walked across empty slots and runs of occupied ones. A slip in key() would go unnoticed, so it needs a test.

The test FindsEveryKeyWhereverItLandsInTheTable fills the map with keys that land scattered through the table: 50, 99 through 101, 118, 120, 136, and two near four billion. It then collects value.number() from a range-for over the entries and expects them in ascending order. That proves dereference works. It says nothing about the iterator's key() accessor, which probably reads the slot directly and not the whole entry. So key() could drift from the entry after skipping a gap or stepping within a run, and the test would still pass.

I'll add a second pass that uses explicit begin/end iteration and collects it.key().number(). I'll compare it with EXPECT_EQ against the keys vector that is already built, not restate the literal list. That ties the two accessors together, and any mismatch shows exactly where key() diverges. Putting the check here reuses the test's map, since its scattered layout already covers gaps, runs and the largest keys.